When a query tab's text opens a transaction on a connection, the program's own work on that shared session keeps sending statements that can commit it, roll it back, add to it or switch autocommit. That silently breaks the user's transaction. Such work should be refused while the user's transaction is open, with a message that names the tab and says how to clear it. Reads and other harmless statements should still go.

Today noteUserText records the session the user's text went to and whether that unit holds user text, but nothing remembers whether the text left the session inside a transaction. Every unit is treated alike. So a program write, or startTransaction/commit, goes straight into the user's open transaction. I mean to have noteUserText, when the unit ran in the current session (session == m_sessionNumber), hand the tab and the connection's inTransaction state to m_userTransaction. The tab comes from a new sendForTab, which marks the unit as the tab's own, so its text is never refused. ExclusiveScope resets that mark for each unit, and a reconnect forgets the transaction.

Refusing only at send time isn't enough for writing work that first changes session settings. So programMayWrite gives that work the same refusal text up front, before anything is sent. The refusal is reported as it is, not wrapped in "Query failed:", because it never reached the server. Tests should pin down the exact message naming "Query 1", that tab text still runs, that the user's autocommit-off outlives the program's own transaction, and that a new session holds no user transaction.